Several of our test sources do not follow the project's code formatting. Some statements run past the column limit, such as long QCOMPARE calls, byte-array concatenations and expected-message expressions. Some trailing comments are padded into hand-aligned columns. Stream chains in the data functions are wrapped however each author liked. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes the sources hard to keep tidy. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

In this editor-records test file, several statements run past the line length the formatter enforces. In recordsKeepTheirBytes, the expression that joins two `record(...)` calls and `odd` with `QByteArray("xy")` sits on one long line. In missingFileIsNotCreated and readOnlyFileIsNeverReplaced, the QCOMPARE that checks the error text is also too long, and in the latter so is the way the second argument was hand-wrapped. In notice, the final `QStringLiteral` of the singular expected sentence is glued to `+ list` on one overlong line. In notice_data, the comment after the "list" column has extra spaces before it. None of this changes what the tests do. It only means the file is not in the formatter's canonical form.

The cause is that these files were written and wrapped by hand. I could hand-fix only the worst lines, exclude the tests from formatting, or raise the limit. All three leave the tree in a state where the formatter still disagrees with the sources. Running the formatter and accepting its output is simpler, and the whole test tree then stays consistent. The other test files need the same treatment. The basedist test has aligned member comments and keyboardFlow_data rows. The sysinfo test has column comments and newRow chains. The print-list test has the numberedPoints call and the COMPARE_POINTS macro, whose continuation backslashes get realigned. Doing them all at once avoids a trickle of formatting noise later.

What I must watch is that the test data stays byte-for-byte the same. The formatter never splits a string literal. So the long French sentence in the plural branch of notice moves whole onto its own line inside `QStringLiteral(`, and its curly apostrophes and accents stay untouched. The sentences that are already split into adjacent literals keep their pieces, so the concatenated text is unchanged. In readOnlyFileIsNeverReplaced, the `.arg(distgen.path())` call stays attached to its literal. The only thing that moves is where the arguments of QCOMPARE break. In the data functions elsewhere, the formatter breaks `<<` chains at points that look a little odd, with the first streamed string ending up alone on the first line. That is cosmetic, and the column order and values are the same.

The macro in the print-list test deserves a second look. COMPARE_POINTS expands to QVERIFY2 with a message built from `#actual`. Reflowing it must keep every continuation backslash at a line end, and it must keep the stringized argument and the chained `.arg` calls in the same order. The message text it produces must not change.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same row names and the same expected strings. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real thing to pin down, so the files do not drift out of format again.